A folder popup holding many applications grows as tall as all of its rows. The panel can end up taller than the screen, and the rows past the bottom edge cannot be reached. The popup should stay within the room its screen gives it. It should show the rows that fit, always at least one, and let the user scroll through the rest with a slim scroll bar at the side of the grid. The keyboard should also be able to move through the cells, with a visible focus ring. A folder that already fits must look exactly as it does today.

Right now `popupLayout` stacks the margin, the plate's inset, the optional header and every row of the grid. The panel size it returns is therefore as tall as `rowCount` rows, whatever the screen allows. With thousands of applications in seven columns that comes to hundreds of rows, and the view puts every cell at `cellRect(i)` inside a panel nothing clips. That is the cause: the layout has no idea how much room it has. The view also builds one cell widget per application up front, which is wasteful for a huge folder.

I'll give `PopupLayoutInput` an optional `maximumHeight`, the tallest the panel may be with its margin included. Leaving it unset keeps the present behaviour. From it the layout works out `shownRowCount`. It subtracts everything around the grid, and for a popup above the Dock that includes the arrow's height. It adds back one row spacing, because n rows take n heights and n−1 gaps. It divides by the row pitch, rounds down, and clamps the result to at least one row and at most `rowCount`. `gridRect` then covers only the shown rows, and the panel is sized from that.

I'll add `scrolls()`, `maximumFirstRow()` and `rowPitch()` so the view has no arithmetic of its own to redo. I'm leaving `cellRect` in whole-grid coordinates, as the slot with the grid scrolled to its first row, and the view offsets it by `-firstRow * rowPitch()`. The other option was to pass the first row into `cellRect`. That would tie the layout to the scroll state, which changes often, while the layout stays a plain value that depends only on its input.

The scroll bar needs a place that doesn't widen the popup. The plate's inset to the right of the grid is already empty, so I'll put a slim track there, with a constant `kPopupScrollBarWidth` of 6, centred in the inset and as tall as the grid. `scrollBarRect` stays empty when every row is shown. Starting at the grid's top keeps the track clear of the plate's rounded corner. Because keyboard navigation comes along, I also need a focus ring reach constant and two more colours in `PopupColors`: the scroll knob and the focus ring, for both appearances.

Edge cases: a room smaller than the header still shows one row, so the panel can overflow the room in that case rather than show nothing. A room exactly as tall as a whole number of rows must show that many, and one point less must drop a row, which means the subtraction has to avoid floating-point trouble. When the setting for the number of columns changes, the view has to keep the first visible application in view and clamp the first row to `maximumFirstRow()`. In the view, the constructor takes the maximum height and creates cells lazily. The destructor removes its event filter from the cells, because the cells' focus changes during teardown must not reach a view that is half destroyed. The code that calls the view still needs a look so it passes the screen's available height.

The layout tests should pin the row count, the shown rows, `maximumFirstRow`, `rowPitch`, the grid, the panel size and the scroll bar's rectangle for a large folder. They should cover the boundary at exactly n rows and one point less, the arrow's share when the popup sits above the Dock, and the floor of one row. A separate test should check that a folder within its room, or with room to spare, lays out exactly as it would with no limit. The view tests should pass the new constructor argument and exercise scrolling.